When a file cannot be saved, the user always sees Err009, even when its folder exists and the write failed for some other reason, such as a disk error, a short write or a failed rename. That message should mean only "the folder is missing". Other write failures should show Err014, still with the path and the reason, so that users and support can tell the two cases apart.

Today fileOpe::writeFile calls writeFileQuietly and, on any failure, shows Err009 with the path and the outcome's reason. The header comment says the same. The write outcome can probably tell whether the folder was missing, so I will branch on a folderMissing flag in the outcome and show Err009 in that case and Err014 otherwise. I prefer this to adding a second message at each call site, because every caller of writeFile then reports correctly without changes. Callers of writeFileQuietly report failures in their own words, so I still need to look at whether they make the same distinction. The header comment needs to describe both messages.

The SafeWrite test drives injected failures for rewrites and appends, where the folder exists. It currently expects Err009 with the path and strerror of the reported errno. It should now expect Err014 with the same path and reason, and still check that exactly one message is shown, the old bytes are unchanged and no temporary file is left. The test name should change to match, and a short comment should note that Err009 is covered by the store's write tests for a missing folder.